When the adding units are the bottleneck, the block kernel moves half of its squared-difference subtractions onto the multiplying units. The row kernels get no such relief. Every one of their subtractions still competes for the adders, so squared-difference rows run slower than they need to on such targets. The row kernels should get the same balancing, with identical rounded results. The ISA contract description should say that this applies to the kernels in general, not only to the block kernel.

In the block kernel, score_tile currently calls a local helper, tile_term. For SquaredDifference on an Isa with kSplitsSubtractions, tile_term computes the difference with Isa::sub_on_multiplier on every pair where (v + r) is odd, and otherwise falls back to pair_term. The helper decides parity from v and r itself, so no other kernel can reuse it. The row kernel's add_pair_terms loads each group's columns as first and second and builds both terms with plain pair_term. Those subtractions all land on the adding units.

I'll move the logic next to pair_term as balanced_term, which takes an explicit on_multiplier flag. The caller then chooses which terms move. score_tile passes ((v + r) & 1) != 0, which keeps its split exactly as it is. add_pair_terms passes true for the second column's term, which puts half of its differences on the multiplier. A parity argument wouldn't fit there, so a bool keeps one helper for both kernels. For other terms, or when kSplitsSubtractions is false, balanced_term falls back to pair_term, so those paths keep pair_term's value. The result stays bitwise the same: multiplying by one is exact and the fused op rounds once. NaN payloads may differ, but no kernel promises payloads. I'll also update the kSplitsSubtractions wording in the ISA contract comment. Tests should check that squared-difference results from the row kernel match the single-pair function bitwise on an Isa that splits subtractions, and that block-kernel outputs are unchanged.